Alerts and action sheets don't look like the phone's. Their titles, messages and buttons should be drawn in the app's system sans, Inter, at the sizes the phone uses. An alert's title should be 17 px and an action sheet's title 13 px. Messages should be 13 px, action buttons 17 px, and the cancel action bold. Arabic text in an alert also has to show whole. Today the dots that stand high over Arabic letters, as in the word for "Warning", risk being cut off at the edge of the title or message. For Arabic users that makes the most important text in a confirmation look broken.

AlertController builds its appearance from a `Look` that is made on first use and then kept, reachable through `AlertController::look()`. If that look is made before the bundled fonts are registered, or if it names sizes and families of its own instead of going through `Fonts`, then alerts end up in whatever font Qt picked at the time. That probably explains why they don't match the rest of the interface. The fonts work elsewhere now gives a `Fonts::systemFont(size, weight)` that resolves to Inter and falls back to Noto Sans Arabic for Arabic script. It also makes a plain `QLabel` default to Inter at `Fonts::defaultSystemFontSize`. The alert parts should use that system font at explicit phone sizes.

The sizes depend on the style, which is easy to get wrong if one set of fonts is shared. An alert's title is 17 and an action sheet's title is 13. The message is 13 in both styles. Action buttons are 17, and the cancel action is bold while the destructive one keeps the regular weight. So the look needs a title font for each style, or it has to be chosen from the style when the view is built. Cancel emphasis should be a weight, not a different family.

The Arabic clipping is a separate issue. Noto Sans Arabic has taller ascent and descent than Inter, and the word for "Warning" carries dots well above the baseline. If a title or message label takes its height from the Latin font's metrics, or is clipped by a fixed line height, the fallback glyphs reach past the label's rect. Qt then cuts them off at the top or bottom row. The labels have to size to the text as actually shaped, including fallback fonts, or get enough vertical room. I still need to check how the title and message labels are laid out in the alert view before I pick a fix.

For the tests, the fonts must be loaded first, so each test calls `Fonts::load()` and asserts it worked. Because the look is cached, I reset it with `AlertController::look() = AlertController::Look()` after loading. Otherwise an earlier test could leave a look built before Inter was available. The parts are found by object name: `alertTitle`, `alertMessage` and `alertAction:` followed by the action's title. These names need to exist on the widgets, and I should check that the view sets them.

The first test loops over both styles with a destructive "Delete" and a cancel "Cancel". It checks the family through `QFontInfo`, so it tests what Qt resolved rather than what was requested, which is what catches a missing font. It then checks pixel sizes and the cancel action's bold weight. After each case it taps Cancel to dismiss the alert.

The second test presents an Arabic alert, renders the title and message labels into transparent images, and asserts that every pixel in the first and last rows has zero alpha. Text that touches the label's top or bottom row is exactly text that would be cut there. That makes this check independent of font metrics and pins the visible symptom. The test asserts rather than expects, so the first clipped row stops it with a message naming the label and the row.